The printed report stops at the weakest-point errors. It never shows the 检核 (check) findings from the precision analysis of the same computation, such as a misclosure over its limit. The surveyor has to act on those findings, so printing, the PDF offered when no printer is installed, and the full-report PDF should all end with that same check block. The tests should expect this fuller report.

Today Command3_Click and writeFullReportPdf each build their own report. Both use `record.hasResult() ? buildReport(record) : Report{}`. The tests compare what is printed against `renderText(buildReport(form.record()))`. The report module is gaining a `buildReport(state, findings)` overload that appends an empty line, a "检核 :" heading, another empty line and the check lines. It returns an empty report unchanged. Rather than have every caller repeat the hasResult test and run the analysis for the findings, I mean to give them one helper, `analysis::printedReport`, in findings.h. Command3_Click and writeFullReportPdf now call it.

This Actions test checks that printing twice sends the same text and that "P1;" appears. It has to compare against `analysis::printedReport(form.record())`, or the new check block makes it fail. That means including findings.h here. The test should pin down that the printed text equals the printed report exactly, so any drift between the print path and the helper shows up.